When the comic home page refreshes its local state for the comic it already shows, for example after the user panel closes, the cached comic record is dropped until the background read comes back. Meanwhile chapter rows of a paid comic are judged as if the comic had no kind, so opening or downloading a chapter can take the wrong access path. The rows should keep the rule of the reply they came from throughout the refresh.

Right now readCachedRecord resets m_comicInfoDTO unconditionally, bumps m_recordGeneration, and reads the cache on another thread, posting the result back to be kept only if the generation and comic id still match. Between the reset and that post, readCurrentChapter computes the kind from m_comicInfoDTO and falls back to 0. downloadChapter and rowsForDownloadAll return early when the record is null. A refresh for the same comic therefore briefly makes a paid, signed-out chapter look free, or blocks the downloads. I'll keep the record when its comicId() matches m_comicId and drop it only when it belongs to an earlier comic, because carrying that one over would be wrong. The generation check still discards stale reads. I also want one place that gives the kind for a row. I'll add rowComicKind, which prefers m_comicDTO (the reply the rows came from) and otherwise uses the cached record, and switch all three callers to it. The early returns on the cached record stay as they are. While I'm in the cache read, I'll make it bail out if QCoreApplication::instance() is gone before it posts the result.

The test opens a paid comic signed out, calls initBookshelfAndReadHistory, then reads the chapter. It should check that no reader opens, that the root switches to 109 once, and that comicInfoDTO() is still set.